The test helpers can only read a file back if it sits inside a TempDir. A new end-to-end test over the example skins has to load every file in the examples directory into an in-memory filesystem. That needs a way to read any file on disk by its full path without duplicating the stream-reading code.

Today TempDir::read opens path_ / name in binary mode and drains it through istreambuf_iterator into a string. That is tied to the temporary directory's root, so a test that walks KORVANE_EXAMPLES_DIR with recursive_directory_iterator can't use it. The test needs each file's bytes so it can call fs.addFile on a MemoryPlatform and parse the description in memory. It then compares the items it finds against what the compiled SKN contains.

I'll lift the body into a free inline function in korvane::testing that takes a std::filesystem::path. TempDir::read then becomes a one-line delegation, so there is one implementation of binary reading. That keeps behaviour identical for existing callers. Creating a throwaway TempDir, or copying the loop into the test, would be clumsier. Binary mode matters because skin sources and bitmaps must round-trip byte-for-byte. A missing file still quietly yields an empty string, just as before.